When ending a top-level transaction with success and the commit fails, for example because the database file is busy, the transaction stays open. Every later write then runs inside that stale transaction and is lost along with it. A failed commit should report failure and leave no transaction open, so subsequent work proceeds normally.

Right now OndoDatabase::Transaction::end, at depth zero, returns the result of m_db.commit() when ok is true and only rolls back when ok is false. If commit() returns false, nothing closes the transaction. SQLite can keep it open after a failed commit, for instance on a busy file or a deferred constraint violation. The next Transaction then sees depth zero again and starts writing into that leftover transaction. I will restructure the depth-zero path: return true only when ok holds and commit succeeds; otherwise roll back and return false. That single rollback covers both the caller's failure and a failed commit, and I leave the nested savepoint path alone.

A busy file is awkward to reproduce in a test, so I will force the failure with a deferred foreign key. I turn on foreign_keys, insert a child row pointing at a parent that does not exist, and expect end(true) to return false. Then I check that the row is gone and that a fresh transaction can store an object and commit.